Writing a framed still currently needs the whole composited frame in memory. The scene is drawn into a full-size 8-bit image, that image is copied again into a packed RGB or RGBA buffer, and then libvips writes the file. For large outputs this roughly doubles or triples peak memory and delays the start of encoding until drawing has finished. The still command should stream the scene to PNG in bands, as it is drawn, and keep the same guarantees it has today: an atomic replace of the target and the "cannot write <path>" failure message.

At the moment writePNG builds an Image8 the size of the scene, calls scene.draw on it, and passes it to savePNG. savePNG scans the pixels for any alpha below 255. It then packs everything into a new byte vector, three bands if opaque and four if not, un-premultiplying colour when there is alpha. It wraps that vector with vips_image_new_from_memory and calls vips_pngsave through a PendingFile. So the frame and a second packed copy both sit in memory, and libvips may keep its own buffers too. Nothing is encoded until the last row has been drawn. That is the waste I want to remove.

Encoding in bands is now possible through encodePNG with a DrawBand callback and a PngAlpha mode, which the header needs to pull in from png.h. I am adding a savePNG overload that takes width, height, alpha mode and a draw callback. It opens the PendingFile path with plain POSIX open using O_WRONLY | O_TRUNC | O_CLOEXEC, and encodePNG's sink writes the chunks straight to the descriptor. I don't add O_CREAT, because PendingFile presumably has already created the temporary file. That is worth checking. I could keep vips and feed it a region callback, but a direct write loop is simpler, and it drops the packing copy completely.

The write loop needs care. A short write has to advance the pointer and loop again. EINTR has to retry without marking failure. Any other negative return, or a zero return, marks the save as failed. Once it has failed, the loop stops writing but lets the encoder finish calling the sink. close must always run, and its failure also counts as failure. If open fails, we skip encoding. commit happens only when everything succeeded. Otherwise die reports "cannot write " + path, which keeps the documented contract. Since vips is no longer used here, the startVips and vips_error_clear calls in the failure lambda go away.

The Image8 savePNG keeps its opaque scan. It then delegates with PngAlpha::opaque or PngAlpha::kept, and its band callback copies rows from img with std::copy_n. The un-premultiply step that used to live here must now happen inside encodePNG for the kept mode. I need to confirm that it does, or the four-band output would change. writePNG builds a SceneFrame from the scene and content.view() and draws bands on demand. It always uses PngAlpha::opaque, because plate, screen and glass together cover every pixel. That assumption has to stay true for SceneFrame. The Scene constructor changes elsewhere (stillGrain, PlateUse::once) probably feed into this, so the still command needs updating alongside.

Tests should check that a banded still decodes to exactly the pixels a full-frame draw produces, so band seams are invisible. They should check that the Image8 path round-trips for both the opaque and the translucent case, with colours un-premultiplied. They should also check that a failed write leaves an existing target file untouched and reports "cannot write" with the path.